The history's undo and redo paths, for the whole list and for grouped actions alike, should behave as exact mirrors. Removing an action, from a group or from the top-level list, should always raise the change notification. Callers ending a recording should be able to tell whether the ended action was kept or discarded.

The grouped action class overrides Undo and Redo over its children_, tracking childIndex_ and childSource_. The history keeps its own actions_ list and undoes and redoes at an index. These paths are probably near copies that differ only in direction. My plan is one private Replay(THistoryState) in the group: hsUndo walks the children last to first, hsRedo first to last. THistory gets a matching Replay(int index, THistoryState state). That keeps direction-specific details, like which end to start from and how childIndex_ moves, in one place rather than relying on two bodies staying in sync.

Removal gets the same treatment. RemoveAction deletes from the owning group or from actions_ and always calls DoChange, so no path can skip the notification. EndRecording wraps EndAction and reports through an out parameter whether the ended action was dropped, for example as empty or merged through OnIsSameAction. Callers like the public EndAction then become thin.

Tests should pin down child order for undo versus redo in a group. They should also check that every removal fires exactly one change, and that the removed flag is correct for kept and discarded actions.